The glTF morph-weight export gets several cases wrong. When a point-animation track has keys before the export range, the shape at the range start is lost, though the host holds or blends it there. Keys without point data are given full weight even though the host skips them. Objects that produce no mesh still get a weights channel, which makes the file invalid. A morph strength track that exists but has no keys is left unanimated. The exported weights should match what the host evaluates, and every channel written should be valid.

Today ExtractPointAnimationWeights walks to the first key whose time is not before the range start and emits one keyframe for each key from there on. Each keyframe is one-hot over all n keys. Keys before the range are simply dropped, so the animation opens on the next in-range key's shape instead of on what the host shows at the range start. That shape is either the earlier key held, when it steps or nothing follows, or a blend towards the next key. The interpolation flag is computed over every key, including keys outside the range and the last key, whose own interpolation leads nowhere. A null key aborts the whole export with an illegal-state error. And a key that holds no PointAnimationData still gets weight 1 at its time, although the host's evaluation passes over such keys.

I want to model this as rows, not keys. First I collect the keys that actually hold points, each keeping its target index; the index still counts every non-null key, so the target layout stays the same. Then I build the keyframes. If some point key lies before the range start and no point key sits exactly on it, a leading row at time 0 carries either the held earlier target or a two-target blend with fraction (start − t0)/(t1 − t0). Each key inside the range then adds a one-target row. The weight of target l is (1 − f) when l is a and f when l is b. That also covers a == b with f = 0. It is simpler than trying to patch a key index loop with special cases.

Edge cases are the next thing to check. If every point key is before the range, the leading row holds the last one. If a key falls exactly on the start, no extra row is needed. The blend denominator is positive, because the earlier key is before the start and the next one is strictly after it. With no point keys at all there are no rows and nothing is written. For STEP versus LINEAR I look only at the rows that start a segment, meaning all but the last. A single row keeps its own flag.

Extract should bail out early when the object is not a polygon or has no triangles; the check comes from gltfmesh.h. Without a mesh there are no targets, and a weights channel would point at nothing. Where the mesh side gets this same condition still needs a look, so that both sides agree.

In AddMorphTempTracks, a track that exists but has no keys currently counts as animated and gets skipped. Its curve then evaluates to nothing useful. I'll treat it like a missing track and put the held strength at range start and end into that curve. A new temp track is allocated only when none exists. In WriteData, the cubic path used tangents.at(k) and a product helper that silently wrote zeros whenever the tangent vector was shorter. I'd rather check up front that both tangent vectors match the keyframe's size and return an illegal-state error otherwise. The weight and tangent formulas (s·m, and s·m′ + s′·m) can be computed per target inside a lambda, with no temporary vectors.

Tests should cover these cases. A point track with a key before the range start should give a blended first row, and a stepping one should give a held row. A key without points should keep weight 0 throughout. A non-polygon or triangle-free object should produce no channel. A keyless strength track should export its constant strength. The scene reader's new morph strength tracks should make the strength-track fixtures easy to write.